In RenameFileNoFollow, the byte length of the target name is written out twice: once to size the FILE_RENAME_INFO buffer and once for FileNameLength. Both must always agree, so the length should be computed once. Rename behaviour must not change.

Right now RenameFileNoFollow sizes its buffer as sizeof(FILE_RENAME_INFO) plus to.size() * sizeof(wchar_t). It then repeats the same product, cast to DWORD, for FileNameLength. The two copies are identical today. But the structure depends on them matching: the header's own FileName element gives the room for the terminator, as the comment notes. If someone later edits one expression and not the other, the buffer and the declared length no longer line up, and nothing would catch it.

My plan is to compute the name's byte count once, as a size_t, and use that one value for both the buffer size and FileNameLength. The DWORD casts on FileNameLength and on buffer.size() stay where they are. The vector still zero-fills, so the terminator after the copied characters stays zero. Behaviour is the same. The capacity expression in ReadReport gets the same treatment.

A test should check that a rename still succeeds, and that the target name comes out with no extra or missing characters.